Assistive technology names the controls of a skinned window by their position in the window's control list. When a control is removed or added, the positions of the others shift, so a screen reader that kept a child ID reaches a different control than the one it meant. Focus, hover and pressed state are also matched by control ID, which a later registration can reuse, so a new control can be reported as focused, hot-tracked or pressed when it is not. Each control should keep one child ID for as long as its registration lasts, and its state should follow that registration.

Today `AccessibleChildId(windowIndex, controlIndex)` returns the control index itself, and `ControlIndexOfChild` accepts any child from 1 to the table size and treats it as an index. The child ID is therefore only a position. Any change to `ControlTable` gives the old IDs to other controls, while a client such as a screen reader may still hold one from an earlier event. `AccessibleControlState` compares `FocusControl.Id()`, `HoverControl.Id()` and `PressedControl.Id()` with `record.ControlId`, and those IDs are not unique over time.

Registration now stamps each record with a `Serial` from `NewControlSerial()`, and the skin's control references carry it. I use the serial as the child ID. Child IDs are `long`, and 0 is the window itself, so I keep them positive: a serial up to 0x7FFFFFFF is used as it is, and above that I fall back to `ControlId`. Going the other way means a search. `ControlIndexOfChild` now walks the table for the record whose ID matches and returns its 1-based index, or 0 for a non-positive child, a missing window or an ID that is no longer registered. Keeping the index and checking the serial afterwards would not help, because the client holds the ID and not the index. The linear search is probably fine for the size of a window's control table.

For state I compare `Serial()` with `record.Serial`, the same way `SkinControl::IsFocused` now does. A focus reference that outlives its control then matches nothing, instead of matching whoever took over the control ID. The snapshot entry also carries the child ID, so events raised from a comparison of snapshots can name the control by its stable ID. The code that raises those events and the snapshot struct still need a look, so that they use this ID and not the index.

Tests should pin down the following. After a control earlier in the table is removed, the later controls keep their child IDs, and `ControlIndexOfChild` maps each ID to the new index. The ID of a removed control resolves to 0, and so do 0 and negative values. A control registered later that reuses a removed control's `ControlId` is not reported as focused, hot-tracked or pressed because of the old reference. Each child ID that `AccessibleChildId` hands out maps back to the same control.